Session saves are flushed to disk with fsync by default, and that makes every save several times slower. A killed process already leaves either the old or the new content without the flush. Only a power failure needs it. Syncing should therefore be opt-in through the settings file ("sessionSync=1") instead of on unless turned off.

Today the session save writes a side file and then the session file. Between steps it flushes both to disk unless the settings file says "sessionSync=0". The step ordering of SessionSaveStep is what guarantees old-or-new content after a kill; fsync adds nothing there. It only matters if the machine loses power before the page cache is written back. Paying that cost on every save for a rare case is the wrong default. So I'm flipping the Hidden setting's meaning: "1" turns flushing on, and absence or anything else leaves it off. I'd rather keep the same setting name than add a second one, so existing settings files stay meaningful. Someone who had "sessionSync=0" still gets no sync.

The comment above SessionSaveStep and the WebContext save comment both have to describe the new default. The code that reads the setting also needs its condition inverted, and I still have to find that in the save path. A test should pin down three cases: no fsync without the setting, fsync with "sessionSync=1", and unchanged old-or-new results at every SessionSaveStep either way. The idle-session cleanup call in main now goes straight to WebContext::CleanupIdleSessions, so WebContext must provide it.